A temporary-directory helper lives privately inside one markup test file, so other markup tests that need to save a file cannot use it. I want it available to every markup test through the shared test header, so a new test can save a document to a throwaway directory that is cleaned up afterwards. It must not be copyable, because a copy would delete the directory twice.

Today TemporaryDirectory sits in an anonymous namespace in the document test file. It makes a directory with g_dir_make_tmp using the template "markup-XXXXXX". Each call to file() records a path under that directory, and the destructor removes every recorded file and then the directory itself. I want another test, one that checks a document built from a null native document can still be saved, to write into such a directory. Moving the class into the shared header is simpler than keeping a second copy in sync.

The header has to include glib.h and glib/gstdio.h itself, since it can no longer rely on the including file to bring them in. I update the header's opening comment to mention the directory. The class owns a path and deletes it on destruction, so I delete the copy constructor and copy assignment. The implicit copy that exists now would remove the same files twice. The destructor only removes files handed out by file(), so anything else written into the directory probably makes g_rmdir fail quietly. The new test should show that the saved file exists, and that the only line logged is the null-document assertion.